The main window runs the refresh and background-logging ticks itself. Each tick's logins, the password-lock checks, the count of silent refresh misses and the device-answer bookkeeping are all spread across the window's monitor code. That mixes the per-tick logic with dialogs and makes it hard to test or change. The monitor session should run each tick itself, and the window should only supply the password, the devices and the display, and show what each tick reports.

Today MonitorSession only tells the window when a tick is due. Through window.tick and window.heldLogin it calls back into refreshTick, backgroundTick or backgroundLogin. The window then logs in over mainLink and feeds each exch::Outcome back to the session through noteAnswer (a cut-short NoReply counts as an answer, silence does not). It counts SilentRefreshMisses and, in stopBeforeLock, chooses between the wrong-password message, passwordsUnanswered, and stopping refresh or background. Because of this split, the tick's logic can't be exercised without a MainWindow. I'm moving that logic into the session. The window only answers questions through callbacks: watchedDevice (nullopt when the monitor window is missing or hidden), currentDevice and askPassword. It receives one MonitorSession::Report per tick and hands it to monitorReport, which dispatches to showRefreshRecord or logBackgroundRecord. Whatever else the report carries still needs working out as I go.

The header then needs the full monitorsession.h instead of a forward declaration, because a member takes MonitorSession::Report. The NoTimer sentinel and timer stop/restart move to a shared timerid helper so the session and window use the same value. In the window, refreshTick, backgroundTick, backgroundLogin and stopBeforeLock go away. Tests should pin down the answer rules: a cut-short NoReply keeps the hold and an empty one does not. They should also check that the fourth consecutive refresh failure ends live monitoring, and that a refused digest stops refresh versus background with the right message.